Several test files each build their own test sound: a sound whose controls all have showable values, a sound with only a few chosen parameters set, a sound with a name. These builders drift apart and repeat the same sysex header and end-byte setup. I want one shared set of sound-building helpers that all the tests use, so each test states only what it cares about and every test builds sounds the same way.

In this file, PlainSound builds a full record. It writes the sysex header bytes 0xF0, 0x01, 0x25, 0x03, 0x00, 0x00 and gives each bound control a value spread across its range with (i * 37) modulo the range. It fixes the shapes of parameters 2 and 8, zeroes 98 and 100, sets the name "Warm Bass" padded with spaces through SetNameBytes, fills parameters 200 and up with their own index, and writes 0xF7 at EndByte. Another test file has PlausibleSound, which puts each parameter at the middle of its range and uses a different name. A third has SoundWith, and a fourth builds a sound inline by hand. They are separate copies of one idea, each with its own small differences.

I'm moving these into a shared support/sounds.h and including it wherever they were used. The library test's Sound already becomes a NamedSound call that takes parameter/byte pairs. I'm removing this file's PlainSound, but its callers still need a sound with the same properties. The tests here probably depend on the spread values, the "Warm Bass" name and the untouched tail from parameter 200 onward, so I need to check that whatever replaces it keeps them. SetNameBytes stays local for now. The existing tests should still pass with no changes to what they assert.